Redun in the manual-play module is a catch-all taking a bare mode number. 1 records the active piece, 2 redraws the game line, 3 turns a piece over, 4 flickers the palette until a key, and 5 recalls the last placed piece. Other modules include the manual header only to reach it, and calls like Redun(4) or Sounds(12) say nothing about what they do. Each of these jobs should be callable by its own meaning from wherever it is needed, and sound cues should be named. Game behaviour must not change.

Right now Redun(int mode) is a switch over five unrelated jobs. Mode 1 writes prevMan, Rot and the packed Rf/Cf position into the active piece's entry in progA. That entry is prog_P when repick is set, or the last entry when slideF is set, with a bounds guard because the list can be empty after a new board while repick is still set. Mode 2 redraws the Yarvlings info line or flips pn and redraws the JosTrel line. Mode 3 flips a chiral piece between its 'v' and 'w' states and reports refusal through gF = 2. Mode 4 randomises palette entries once per frame until a key arrives, then restores palJt or palBor. Mode 5 loads Man, Rot, Rf and Cf from the last three bytes of progA.

The callers are scattered. Manual, Zap, removeLastPiece and searchHandedBack call modes 1 and 5. The solution-file code calls mode 4 and the rugged-records code calls mode 2, and both include shell/manual.h only for that. turnPiece calls mode 3 and then inspects gF to learn whether it worked, which is a global used as a return value. The Sounds calls have the same problem, with numbers like 3, 9, 10, 11 and 12 that a reader has to look up.

I'll give each job its own function, living with what it touches. Recording and recalling an entry belong with placement code, so I'll pull in core/placement.h. The game-line redraw goes to games/gameline.h along with inJostrel, which is duplicated in several files. The flicker goes with the palette, which moves to screen/palette.h. The turn-over is needed only here, so it stays file-local and returns bool, and turnPiece can test that result instead of gF. I'll keep Redun as a thin dispatcher over named mode constants, not delete it, in case something still calls it by number. For the same reason its turn-over path still sets gF = 2 on refusal. Whether any such caller remains still needs a look before Redun can go. hasTwoOrientations should ask rotationCount(letter) == 2 rather than repeat the letter table. While I'm in the solution-file code, Abc leaves there for the placement module, and that file keeps only the dialogue and the append.

The edge cases must carry over exactly. Recording must keep the bounds check so a stale prog_P after a new board writes nothing. Recall must only run with progCt >= 3, or the caller must check first; searchHandedBack and Zap already test progCt before calling. The turn-over must still refuse Man == '.' and any state other than 'v' or 'w' with "What you see is what you get", still call Erase before flipping, and still set prevMan afterwards. turnPiece must still reset gF to 0 and return on refusal. The flicker must restore the palette chosen by palUsed.

Every numeric sound needs a named constant with the same value, and the names must match what the cue means at each call site. That gives 1 search starts, 3 click, 4 faster, 5 warble, 6 new round, 9 pick, 10 reselect, 11 stop, 12 bump, 13 known solution and 14 new solution. That touches the command keys, the palette editor and the solution dialogue as well as this file.

Tests should pin the sound constants to those numbers. hasTwoOrientations should agree with the old rule for every letter: B, F and R on a 12-piece board, otherwise A through G and f through j. Recording with repick set and an empty list must leave progA untouched. Turning over a piece in state 'v' must yield Man + fF in state 'w' and back again. A refused turn-over must leave Man unchanged, and turnPiece must leave gF at 0.